When I give a category to the selected relations, the prompt is an empty text line, so I must retype a category name each time. Small typos then split one category into two. I want to pick from the categories already in use, and still be able to type a new one.

Today giveCategory asks for the category through m_dialogs.askText with an empty initial string, and only afterwards looks up TabSheet5->state() to build the new rules. The dialog has no idea which categories the rules already hold, so the user works blind. I'll change the askText contract on the dialogs interface so it takes a list of suggestions instead of an initial string. The real implementation shows an editable QInputDialog::getItem when the list has entries, and falls back to getText when it is empty. The test fake records the suggestions in place of the initial text.

In giveCategory I'll fetch the state before the prompt. I'll collect each distinct rule.category from state.rules() and sort the list case-insensitively so it reads naturally. When there are no rules yet, the list is empty and the plain text line still appears. A test should check the suggestions passed for the existing rules, for example Boodschappen and Wonen in sorted order, with no duplicates.